Today a skin's limits apply to each item on its own. A hostile skin can repeat cheap items until the totals grow huge: thousands of IMAGEs naming tiny RLE pictures that each decode to 64 MiB, thousands of files opened, or thousands of AREAs of several thousand masked cells each. Loading such a skin can take gigabytes. Each skin load should stay within a fixed total budget. Once it is spent, later images come out empty, as if the file were missing, and later AREAs and pattern fonts get no cells.

At present the per-AREA grid cap, kMaxAreaCells at 4096, is a private constant in the resource loader. Nothing adds up what a whole skin costs. Each element only has to respect the per-item bounds: attribute count, depth, member size, the BMP decoder's side and pixel limits. The element limit still lets a skin repeat an item many times, and the total grows with it. I want the grid cap moved next to the other limits, plus whole-skin budgets for the manager to charge against. A new load starts the budget again.

For pixels, two of the largest pictures the decoder accepts (2^24 each) plus 2^20 is enough for any real skin. The built-in skin decodes about 190,000. I can't just count decoded pixels, because a large file that fails to decode costs memory too. So I charge the file at 4 bytes a pixel and take whichever is more, the file charge or the stated size. Opening a file also costs something, since an archive scans its whole listing for the name. So each file opened is charged at least 2^15 pixels, which caps a skin at 1,056 opens.

Cells are counted across AREAs and glyphs, up to 2^16, which comes to about 25 MB. The built-in skin uses 71.

Tests should check three things. A third large picture comes out empty while a repeat of an earlier file is still shared. The budget resets on reload. A file that fails to decode is opened only once.